The shell's message, shown when a web address cannot be opened in the browser, exists only in French (code "F") and English for every other code. A language added through translation catalogues never gets it in its own words. The message should follow the game's messages: French for "F", an added language for its code, English otherwise.

Right now shellTexts picks between two constexpr tables by checking only whether the language code equals "F". The tables hold a title and an addressFailed format string. MainWindow::openAddress converts both to QString and fills in %1. Because the choice is fixed at compile time between two tables, a catalogue loaded for another language can never reach this message. I'm turning ShellTexts into a class with Q_DECLARE_TR_FUNCTIONS that holds the code, like the print and scores texts. Its trMessage returns the English source verbatim when messageLanguage(code_) is English, and otherwise calls tr. That way English speakers never see a stale or foreign translation, whatever catalogue happens to be installed. The title stays a fixed "Daxo", so it can be a static function.

The English source string has to stay the literal passed to trMessage, with a //: comment, so lupdate picks it up. French moves into the catalogue. MainWindow::openAddress needs updating to construct the class. A test should pin down three cases: code "F" gives the French wording, an unknown code gives the English one, and %1 gets replaced with the address.